When the pipe closes, fails or is abandoned while a read is under way, a read that copied some bytes reports only the error. The copied bytes are lost, so the tail of a response body goes missing right at its end. A short read should hand back what it copied together with the reason it stopped.

Today `Pipe::Read` returns `Result<size_t>`. It copies up to `size` bytes, and when fewer than `size` arrive because the pipe ended or nothing came, it returns an error instead of the count. That error is the reader-gone `kCanceled` error, the stored `err_`, an `ErrKind::kEOF`, or "wisp: no data to read in time" when `n == 0`. If the writer wrote a few final bytes and then closed, those bytes are already copied into `out` and removed from the buffer, but the caller only sees EOF. One option is to return the count now and report the end on the next call. That keeps `Result<size_t>`, but the next call would have to recompute the end state, and the old semantics remain for any caller that checks `ok()` first. Instead I return a small `ReadResult` holding `count` and an optional `Error`. The count is always filled, so the last bytes of a body arrive together with its end. I also give the timeout text a named constant, `kNoDataInTimeText`, next to `kReaderGoneText`.

A partial read that copied something with no end condition must still carry no error. Every caller of `Read` has to switch from `ok()`/`*n` to `count`/`err`. Those callers, probably in the engine-side code, still need a look so that they consume `count` before acting on `err`. The tests should pin down several things. A short read caused by close, failure or EOF returns the buffered 3 bytes alongside its reason, while the reader-gone case reports 0. The timeout case gives count 0 with the timeout text. A later partial read of "ab" gives 2 with no error. The streaming loop should add up `count` before it breaks on EOF.